The Linux paths code fills a newly created data folder by calling the fresh-installation settings code directly. That ties the platform layer to core settings, and tests cannot choose what goes into a new folder. Callers should decide how a newly created data folder gets filled. The GUI app, the CLI session and the updater should keep filling it as a fresh installation does, as they do today.

At present `LinuxPaths::FromEnvironment` resolves the data folder from the environment. When `create_directories` reports that it created that folder, it builds a `LinuxFileWriter` and calls `FillFreshDataFolder` with the folder, the writer and the language from `LanguageForLocale(MessagesLocale(environment))`. An existing folder, or one passed explicitly as `dataFolder`, is left as it is. Because of that hard-wired call, the Linux paths implementation has to include `core/settings/fresh_installation.h`, and every caller gets that behavior whether it wants it or not.

I will add a `NewDataFolderFiller` alias to the header: a `std::function` taking the folder path, a `FileWriter&` and an `int32_t` language number. It needs `<cstdint>` and `core/platform/file_writer.h`. `FromEnvironment` takes the filler as a required second parameter, not a defaulted one. A default would pull the settings dependency back into the platform layer. The call stays inside the same branch, so nothing changes about when filling happens: only for a folder that gets created, never for an existing or explicit one. Leftover temporary files are still removed in every case. The include moves out of the implementation file, and the app, the CLI session and the updater each pass `FillFreshDataFolder`. The existing tests pass it too. They should still pin down that a created folder is filled, that an existing or given folder is left untouched, and that leftovers are cleaned.